The log dialog reads and writes its saved window geometry using settings key names spelled out as string literals in two places: the constructor and the save routine. A typo in either spot would quietly break restoring the log window's position and size. The key names should be defined once, the way the player's settings keys are, so that reading and writing cannot drift apart.

Today LogDialog opens a "Layout" group and then a per-dialog subgroup from layoutKey(). It restores "position" and "size" only when "size" is present, and otherwise calls restoreWindow(). layoutSaveSettings() repeats the same three literals when it writes pos() and size(). Nothing ties the two copies together. The player code already keeps its keys in a shared namespace (now PlayerSettingsKey in playersettingskeys.h), so I will give the log dialog its own small header, logsettingskeys.h, with a LogSettingsKey namespace holding layoutGroup, position and size. Both methods will then use those names. I am keeping this separate from the player keys so the log dialog does not depend on player headers.

The string values must stay exactly "Layout", "position" and "size". Otherwise geometry that users have already saved would no longer be found, and their windows would fall back to restoreWindow(). A test should save the geometry through layoutSaveSettings() and then build a new LogDialog with the same layoutKey(). It should check that the position and size come back. It should also check that with no stored size the dialog still goes down the restoreWindow() path.